Two runner failure messages point users the wrong way. An OBJ with a corner far from the origin (such as 1e12) is reported as "skipped polygons with a corner index out of range, or a corner that is not finite or too far…", as if the file were broken, when the real trouble is that the input is too large to voxelize. Output mode 13 with clone sources that have no polygons only says "the clone sources have none". Both should say what actually went wrong and what to fix.

Today a file whose polygon is well formed but has a corner at 1e12 gets lumped in with bad input. The run fails with exit 1 and the message "skipped 1 polygons…" runs three different causes together (bad index, non-finite corner, too far away). The user can't tell which one happened, or that the geometry itself is fine. I want to keep the polygon and let the Nd-scan voxelizer decide. It should report the extent in voxels and where that extent sits, then say it is beyond the reach of 32-bit voxel indices. That gives a message like "the input spans 200000000000 voxels around (100000000000, 1, 0) … nothing voxelized", prefixed with "nothing built:" like other empty results. Exit code 1 stays. Truly bad indices and non-finite corners should probably keep their own skip message, and that path still needs a look so it doesn't swallow far corners first.

For output mode 13, the old text says the sources "have none" without saying why. The mode merges the clone sources that are polygon objects, each with its direct children. So the message should state that rule and name each source that fails it along with the reason, such as "\"points\" is a point object". Exit 1 stays. The tests pin down both full strings, including the voxel count, the centre, and the quoted source name.